The program decodes its icon pixel map at run time and scales it into _NET_WM_ICON entries each time the window appears. The build already produces the same pixel map data, so the window's icons should come from that output rather than being built per run. The tests must still prove the window, the Windows icon and the theme icons all match the one pixel map.

Today IntroduceWindow calls IconPixels, scales the map to each of kWindowIconSizes with ScaledIconPixel, and packs width, height and ARGB longs into a vector for _NET_WM_ICON. I am moving that work into the build: a generated window_icons.h gives kWindowIcons, and the property takes its element count from sizeof kWindowIcons / sizeof kWindowIcons[0]. The X port then includes soundpath.xpm directly instead of xpm_reader.h. I leave allegro_icon alone, since the library reads that map itself for its hints.

IconPixels hides which map it reads and gives no way to report a parse failure. So the tests now call ReadPixelMap(soundpath_icon) and first assert that map.error is empty. If they did not, a bad map could fail later with a confusing size mismatch. They then take w and the pixels from the PixelMap, and the desktop test takes h too. The desktop test still compares the window's icon pixel for pixel. The Windows-icon test keeps its 32×32 check. The theme test keeps scaling at each size. IconPixels's other users probably need a look too.